The spliced TIFF writer should never put a file in place unless every row of the image has been written exactly once. Today the tests only check two cases: a band that runs past the last row, and a file that ends short of rows. Nothing checks a band written twice, a band overlapping another, or a file whose row total comes out right while it still has a hole. Each of these should be refused, with a message naming the rows concerned. Once a band is refused, every later band should be refused as well. The target file must stay absent.

The current test, missingRowsLeaveNoFile, writes rows 0 to 99 of a 150-row image and then tries a band of 51 rows at row 100. It expects that write to fail, commit to fail, and only carrier.tif to be left in the directory. That covers one bound and one short file. It says nothing about where the rows landed, and it never looks at the reason given. An implementation that only counts rows would pass it. Such a writer would probably accept 0+50, 50+50, 50+50 and then be one band short, or worse, accept a sequence whose total reaches 150 with one range covered twice and another never covered. I want the test to force the writer to track which rows are covered, not how many.

So I am turning it into a data-driven test, bandsRefused, with three columns. The first is a space-separated list of first+rows bands in the order they are written. The second is the index of the first band that should be refused, or -1 when every write succeeds and only commit refuses. The third is a fragment of the reason the writer should give. A table keeps each overlap shape to one readable line and avoids a separate slot for every case.

The overlap cases should cover each geometry separately. One band starts inside an earlier band, one band ends inside an earlier band, one band sits wholly inside an earlier band (70+1 inside 0+150), and one band exactly repeats another. Each expected reason names the doubled rows as an inclusive range, such as "rows 70 to 70 came a second" or "rows 100 to 109 came a second". The case "0+50 40+20 50+100" checks that a refusal sticks: the third band would be valid on its own, but the writer has already failed, so it must refuse that band too. The case 100+51 keeps the old bound check and expects "rows 100 to 150 lie beyond".

The remaining cases are holes found only at commit: a missing middle band, a missing first band when writing starts out of order at 100+50, a missing final row (0+149), and nothing written at all. Their messages read "rows X to Y were never written". The writer has to report the first gap in row order, not the first gap in write order, so "100+50 50+50" must name rows 0 to 49.

For every write, the test asserts that writeRows returns what is expected. It also asserts that the file's why() text is empty exactly while writes are succeeding, so a message cannot linger after a successful write or go missing after a refusal. After commit it checks that the reason contains the expected fragment. I still need to confirm that the file class exposes its reason this way, not only through the out-parameter that begin takes. The writer itself probably needs a coverage record, an overlap check in writeRows, a sticky failed state, and a sweep for gaps in commit.

Pixel data is still built with rowOf for the band's own rows, so content stays consistent and only placement is under test. The final checks stay as before: commit returns false, the target does not exist, and only carrier.tif remains. I also update the slot declarations to match.